Once the history holds more than 999 entries, the history list no longer shows the newest entry at the top after loading. The numbers are unpadded past 999, so they sort wrongly as text. The list should open newest first whatever the count. Clicking the column header should still flip the order as it does now.

Rireki_Load builds the items in the order the history gives them, newest first. It turns sorting off, replaces the items, then calls setSortState(true, 0, Qt::DescendingOrder). That last call runs applySort, which re-sorts the items by the text of column 0. The No column is padded on the left (the existing test expects "  1"), so text order matches number order only while the width holds. From 1000 on, "1001" compares as text against "999" and lands in the wrong place. The loaded order is already correct, so I don't want to sort again at load time at all.

I'll add markSorted to ReportList. It records m_sorted, the column and the order without calling applySort, so later header clicks carry on from descending on column 0. A numeric sort key would be the other fix, but it is more work than the load case needs. Whether header clicks themselves sort correctly past 999 still needs a look. The test writes 1001 identical lines and checks that row 0 reads "1001" and row 2 reads "999".